When one run of edges is much costlier than the next costliest, the planner cuts it into more groups than it needs. Each group repeats the faces' own hiding work, so the extra group mostly adds overhead instead of saving time. The run should be cut into only as many groups as its cost divided by the next costliest run's cost, still capped by the thread count.

In plan_pieces, when edge_groups is not set, a run with shared bodies excluded is cut only if it is well above the next costliest run, meaning run_cost[r] > 1.25 * next. The group count is then ceil(run_cost[r] / next) + 1, capped at threads and later at run_edges[r]. The cost model in the comment explains the problem with the + 1. A group of a run's edges costs about two fifths of the run plus its share of the rest, because every group first hides the run's own boundary. So each extra group adds a fixed chunk of repeated face hiding. The + 1 buys one more group than is needed to bring each piece down near the next run's cost, and that group is almost pure repeated work. I drop the + 1 and update the comment so it says "as many groups as it costs times the next" and explains why more groups would mostly add work.

I leave the lone-run case (next == 0, at least kCostly) at four groups, and I leave both caps alone. At the threshold, a run at 1.3 times next now gets ceil(1.3) = 2 groups instead of 3, so it still splits. A test should pin down that a run at about three times the next costliest yields 3 pieces, given enough threads and edges.